An INI file whose lines end in a bare CR, as classic Mac editors write it, is read today as one long line. Its sections and keys are then not found, so the settings are not loaded. Saving the settings also adds LFs the file never had. A CR on its own should end a line just as LF and CR LF do. Such a file should load correctly and save back in its own CR-only style, so a hand-edited file keeps its form.

Today TIniDocument::Parse sets FLineEnd from the first LF only: "\r\n" if a CR comes right before it, otherwise "\n". It then splits the text at each LF and strips every trailing CR from the line. With no LF at all, the whole text after the BOM becomes a single line and FLineEnd keeps its default, which the header says is CR LF. That explains both faults: nothing is indexed, and Text() writes CR LF. A CR in the middle of the text is never a line end. I could strip and split on every CR, but that would turn CR CR LF into empty lines. So I keep the current rule that a run of CRs before an LF belongs to that LF's line end. A CR or run of CRs with no LF after it ends a line one CR at a time, so CR CR gives an empty line.

I scan for the next CR or LF and take the line up to it. Then I count the CRs and see whether an LF follows them. The first line end found sets FLineEnd: any CR…LF run maps to "\r\n", and a lone CR or lone LF is kept as it is. The header comments for Parse and LineEnd need to list a lone CR as a possible line end, and the one for Text needs to say that the first line end of the parsed text is used. The test should load a CR-only file with sections for Server, Users and Alias and check that the values come through. It should then save a change, check that no LF appears and that the opening lines keep their CRs, and reload to confirm the round trip.